The geometry tests pin the height limit at its exact edge (753 fits, 754 is refused). The rows limit is only checked far past its edge, at 1099 rows. A rows case just inside the limit and one just past it are wanted, so an off-by-one would be caught.

In the GeometryValuesAndLimits table, the only rows case is "rows refused", at 1099 rows, well over the limit. The checks on the rows limit could shift by several rows and that case would still pass. The height limit already has a pair one apart, and rows should have the same. Reading the table, height follows from width times the second dimension over the first (220 × 1000 / 300 gives 733). Rows follow from Hiritu times height over 100, truncated (150 × 733 / 100 gives 1099). With width 180 on 300 × 1000, height comes out at exactly 600, far under the 753 height limit, so only rows can cause a refusal.

At height 600, rows move in steps of 6 per unit of Hiritu. So I cannot get neighbours one row apart; the closest pair is Hiritu 151 and 152. Both divide exactly, so truncation plays no part. The new rows pin that 906 rows fit, with expected outer size 210 × 630, and 912 are refused. Only the test table needs to change.